Typing into an auto-completing combo box goes wrong once part or all of its text is selected. After Tab selects the whole entry, the next key should start a fresh search, but the old text is still counted as typed. Matching should use only what the user actually typed.

ComboAutoComplete takes the line edit's cursorPosition as the point where the typed text ends. When a completion or Tab leaves a selection, the cursor usually sits at the end of it. The search then includes the completed tail, or the whole old entry, instead of just the typed prefix. The selection itself marks the boundary: everything from selectionStart onward is completed text, wherever the cursor stands. So when hasSelection is true I take selectionStart as the caret. Otherwise I keep the cursor position, and I keep the text length when the combo has no line edit. After a select-all the caret becomes 0, so a typed key starts afresh. Backspace with a full selection now falls into the caret < 2 branch, and I want to confirm that branch does the right thing there.

Separately, I drop IsFormLoaded and its declaration in the header. Before that I need to check that no caller is left. Tests should cover three cases. Typing after a select-all should search only the new character. With a partial completion selected and the cursor at its end, the search should use the typed prefix. Backspace over a selection should also be checked.